None of the channel list edits can be undone. This covers add, edit, delete, move up or down, and cut-and-paste. Each of them writes straight into the channel database, refreshes the lists itself and marks the file unsaved, so a wrong delete or a mistaken paste stays until the user reloads. I want every channel edit to be undoable and redoable like any other document change, with the lists redrawn correctly afterwards. A cut list must never be pasted once an undo has changed what its slots hold.

Today `CChannelCommands` does its work through `m_view`. It reads and writes the view's `m_nTab`, `m_nChRow`, `m_nChFirstSel`, `m_nFilter` and the other row fields directly, and calls `Database()` to mutate. It then repeats the refresh by hand: `ShowChannelsForFilter` or `ShowChannelsOfTransponder`, `ClearList`, `FillChannelList`, and `Document().SetSaved(false)`. The cut list sits in members of the command object itself (`m_pCutList`, `m_cutRecords`, `m_cutBouquets`, `m_nCutTab` and so on). Nothing records the edit, so the document cannot reverse it.

The other command classes and the view are moving to a single path. A mutation goes through `Document().Apply(label, lists, fn)`. The document emits `Changed`, and `CVolmarenView::OnDocumentChanged` refills the affected lists, or restores a captured `ListContext`. So each channel command becomes one `Apply` call with a label ("Add Channel", "Edit Channel", "Delete Channel", "Channel Up"/"Channel Down", "Paste Channels") and `ChannelListChange(kind)`, which probably maps the kind to the TV or radio list flag. The hand-written refreshes and `SetSaved` calls go away. For add, the refresh is now `ShowChannelsForFilter`. With filter 2 that should select the same transponder `ShowChannelsOfTransponder(tp)` did, but it deserves a check. Read-only paths take a `const CChannelDatabase&`, so the only writable database is the one the lambda receives.

The row fields move to `m_state = view.State()`, as the satellite and transponder commands now do. This matters because the view captures that state as undo context. The cut list moves into the same state as a `CutList` with `filter`, `tab`, `satRow`, `tpRow`, `slots`, `records` and `bouquets`. `CaptureContext` clears `m_cut` in what it saves, so restoring a context never brings an old cut list back. Undo can still change the database under a live cut list, though, so `CutListIsCurrent` stays the guard, and its comment should name undo alongside add, delete, move and group change. `HasCutList` gives the view a way to ask about it.

The up and down handlers duplicate one loop, and they copied rows into the view's fixed `m_moveRows` array, quietly dropping any selection longer than that array. I will collect rows into a `std::vector` in `RowsToMove`, which shows the "choose a channel" message when the vector is empty. `Move(rows, by)` then runs one loop inside `Apply`. It walks from the end the rows move towards and skips a row already at index `k` (or `length - 1 - k` going down), which keeps a block packed against the edge in place. `length` is read before `Apply`. If `Apply` reports nothing moved, probably because no swap happened, I clear the selection before reselecting `rows`. `ShowMovedRows` then selects the rows, recomputes `m_nChFirstSel` and scrolls to `rows.front()`.

Ordering needs care. Delete resets `m_nChFirstSel` after `Apply`, because the slots are computed from it first. Paste computes `firstSlot` before `Apply`, then clears the cut list, `m_nChRow[kind]` and `m_nChFirstSel`, and then selects the landed rows. `OnEdit` no longer refills the list when the dialog is cancelled, since only an applied change needs a redraw. It still refocuses and reselects the row.

Tests should pin these down. Undoing an add, edit, delete, move or paste should restore both database contents and list contents. Moving a block already at the top or bottom should change nothing, and a partial block should pack correctly. A selection larger than the old fixed array should move whole. A paste after an undo that touched the cut slots should be refused. The undo labels should match the command names.